The comparison program that runs against both libhyphen and libquellix-hyphen checks only hnj_hyphen_hyphenate2 and hnj_hyphen_hyphenate3. The old hnj_hyphen_hyphenate is never exercised, so a difference in its output goes unnoticed. That output is first-level values only, by byte even for UTF-8, with no break near either end. It should be printed too, so both builds can be compared on it.

Today, divide calls hnj_hyphen_hyphenate2 when with_margins is 0 and hnj_hyphen_hyphenate3 otherwise, then prints the result through print_result. The first function, hnj_hyphen_hyphenate, is documented in hyphen.h as kept for old programs. It is now being brought in line with libhyphen's quirks: its hyphens string is indexed by byte even for a UTF-8 dictionary, with a character's value at its last byte, and it has no break within two bytes of either end, whatever the dictionary's margins. None of that is checked unless the comparison program prints it. I call it only in the no-margins branch, because it takes no margin arguments, and I print its digits on a separate "first level" line before the hnj_hyphen_hyphenate2 call. The hyphens buffer is reused, so printing first matters, and that branch now needs braces. The file's header comment should also name the new function.

The words the program builds already include UTF-8 letters taken from the dictionary's patterns. The useful cases are therefore multibyte words, where n bytes differs from the character count, and very short words of up to three bytes, where the end zeroing covers the whole string. Running a UTF-8 dictionary and a single-byte one through both builds should give identical output.